There is no test showing that a print file written for the HP LaserJet can be loaded back into the program. A user who prints a small range to a file with the LaserJet selected should be able to read that file back with FILE/READ/MORE/LJET and find the same range at the top left of the page. This should hold for both print polarities. With negative printing, the default, it should read back identical. With positive printing it should read back inverted. Nothing else should appear on the page apart from the banner at its foot.

The print-menu tests already check that a printer command receives the same bytes as the print file. They do not check that a LaserJet print file round-trips through the program's own LJET reader. That round trip is what a user relies on when they print to disk and later want the picture back, so I want it covered. I also want it covered for both settings of the negative flag in the configuration record, because that flag changes every byte sent.

The setup reuses write_config with the Hplj printer model. I then patch the byte at core::ConfigRecord::kNegative in CONFIG.VX to the chosen core::Polarity, which is why the test needs core/config_record.h. The test makes two separate runs with --ems 0. The first draws the box, opens a new print file, prints kSmallRange and backs out with three Escapes, so the file is closed, and it dumps the page to printed.pbm. The second runs "FRML", picks OUT.PRN and dumps read.pbm. Both runs should exit with status 3, and OUT.PRN must exist between them.

The check depends on where the range sits. According to the test's comment, it starts at byte 15, line 76, and is 8 bytes by 24 lines, and the box crosses it. Each raster row should become a page line, so I expect the range to land at byte 0, line 0 of the read-back page. Negative printing inverts on the way out and the reader inverts back, so the bytes match exactly. Positive printing comes back XORed with 0xFF. I count mismatches rather than stopping at the first one, which gives a readable failure.

Two edge cases matter. First, if the range happened to be blank, the comparison would pass trivially, so I require at least one lit byte in it. Second, the reader must not scatter anything elsewhere. I scan the first 1000 lines across row_bytes() and require every byte outside the 8-by-24 corner to be zero. The 1000-line bound keeps the banner at the page foot out of the scan, though I should confirm it really does start below that line. The positive case also checks that the inverted corner does not spill beyond 8 bytes. If the reader or writer mishandles polarity, I expect this test to expose it, and the code may need fixing alongside the test.